Writing an image through the library API never adds GPano XMP, so a 2:1 equirectangular panorama saved that way is not recognised as 360 content by photo sites, unlike a file made by the converter with `--metadata`. Callers need a write option to ask for this metadata. The choices should be never (the default, so existing output does not change), automatic (a 2:1 image in JPEG, WebP or TIFF, as `--metadata auto` does), or GPano in any format that has a place for it, PNG included. That last choice should be refused with a clear message when the image is not 2:1.

Today WriteImage has two save paths. An 8-bit, non-linear u8 PNG goes straight to SavePng from NarrowPixmapOf. Every other write goes through DeepPixmapOf and SaveDeep, with an OutputFormat that says PanoramaMetadata::kNone. The comment there states the reason: nothing tells the function that the image is a panorama. So the cause is not in the writers. WriteOptions simply has no field a caller can use to claim the image is a panorama.

I add a metadata setting to WriteOptions, defaulting to none. I map it onto the engine's ::PanoramaMetadata with a switch that has no default label, so a new enumerator draws a compiler warning. I do not keep a second list of which formats take a packet. Instead I build an OutputFormat from OutputKindOf(format) with the mapped metadata and ask it CarriesPanoramaMetadata(). That way "auto" means exactly what the converter's `--metadata auto` means. The other fields of that OutputFormat are placeholders (8, false, 0, 90). I should check that CarriesPanoramaMetadata depends only on the kind and the metadata. The packet is GPanoXmpPacket(WholePanorama(width, height)). An API image carries no crop or pose, so the whole panorama is the only honest description.

The packet is built once and passed down. SaveDeep gets it as an extra argument. The deep OutputFormat keeps kNone, so I need to confirm that SaveDeep writes a packet it is handed whatever the format's metadata field says. For the 8-bit PNG shortcut, SavePng probably has no way to take XMP. When there is a packet I switch to SaveEightBit with a PNG OutputFormat marked kGPano, passing the compression, the quality and the packet. When there is no packet I keep SavePng, so untagged output is unchanged.

Edge cases come next. An explicit GPano request on an image that is not 2:1 returns BadOptions. The message says the metadata is for an equirectangular panorama, its width twice its height, and gives the actual width x height. This check comes after the empty-image check, so an empty image still gets its own message. "Auto" on a non-2:1 image quietly writes nothing. GPano asked for in a format with no place for it (HDR, probably) yields an empty packet and a plain write, not an error. That matches the header's "any format with a place for it". A 16-bit PNG or a linear image takes the deep path and still carries the packet.

Beyond this function, the public header needs the enum and a comment saying what each setting does. The Python bindings probably want a matching keyword on write; that still needs a look. The old comment about never writing a packet has to go.

Tests should pin these down. The default writes no XMP and gives the same bytes as before. "Auto" tags a 2:1 JPEG, WebP and TIFF but not a 2:1 PNG or a 3:1 JPEG. GPano tags a 2:1 PNG at both 8 and 16 bits, and the packet describes the full width and height. GPano on a non-2:1 image returns kBadOptions and writes no file. GPano on a format without XMP support still succeeds.